In a [booking] section, the 'open' key should accept only yes or no. A value like "later" should be rejected with a line-numbered error saying that 'open' must be yes or no, the same way other bad scenario values are reported, so a typo does not pass quietly.

The parser's bad-input tests are a parameterised suite of BadScenario cases. Each has a name, the input text and the expected error fragment with its line number. Examples are "line 2: 'type' must be one of" and "line 3: key 'recloc' given twice". The 'open' key in [booking] is probably parsed as a boolean, but how it treats anything other than yes or no still needs a look. It may be ignored, treated as false, or reported in some other form. The parser should reject it like the 'type' check does, naming the key and the allowed values and giving the line of the bad key.

I'll add a BadOpen case next to TwiceGiven that uses a valid recloc first, so the only fault is open = later on line 3. The test should pin the message "line 3: 'open' must be yes or no". If the boolean parsing in the parser doesn't already produce that exact wording and line, it needs to change to match.